Undo and redo of a note-grid edit can leave the changed cells outside the visible part of the grid, so the user cannot see what was reverted. Also, when another note table replaces the shown one, a drag already in progress on the grid or threshold strip should end without writing anything. Either problem confuses the user or risks a stray edit.

Today the main window's HistoryStep calls the pipeline's Undo or Redo directly, and the grid's scroll position is left to whatever happens afterwards. I want the panes object to own this step. Before stepping, it asks the history for the step about to run. EditHistory gets UndoStep and RedoStep accessors for that. If the step is a NoteEditCommand, I collect the row and frame spans it recorded. I remember TopRow and LeftCol, run the step, and return early if it reports failure. Then I restore the old view, or move it only as far as needed to bring the touched rows and columns into view. A span wider than the view shows its beginning.

I need a pointer to the grid, so the constructor stores it. For document replacement, GridFileBuilt calls DocumentReplaced, which ends both drags. Tests should check the Reveal edges: already in view, above, below, oversized span, and that non-grid steps keep the view.